The scan reads a regular WAV file by mapping the whole stretch of samples at once, with all its pages brought in up front, and it treats any fault on a mapped page as "the file was cut short". A failing disk therefore looks like a short file, and the run ends without a read error. Very large files also strain the address space, especially on 32-bit hosts. The scan should read big files in bounded pieces. It should tell a truncated file from a disk error and report the error with a non-zero status. Files past 2 GiB should work on every host.

Today a Source carries a single mapping: map, mapOffset and mapLength. MapRange fills it for bytes from..to of a regular file and brings its pages in at once. ViewAt then hands out spans that lie in that mapping, and RunGuarded runs a work function taking a void pointer. If a page faults under that work, RunGuarded returns false, and the scan takes that to mean another process shortened the file. There is only one story for a fault, so a page that cannot be read because the disk failed is reported the same way as a truncation. The run ends quietly instead of as a file error. Mapping the whole range at once also ties up address space in proportion to the file, which probably cannot work for large files on a 32-bit host.

I want the Source to record the range that may be mapped, mapFrom and mapTo, with equal values meaning nothing to map. The mapping itself should live in a small window type, and the Source keeps two of them: the newest and the one before it. Keeping the previous window means a chunk that straddles a window boundary, or a reader stepping just behind, does not force a remap. Each window records its own page-aligned offset and length, whether it reaches the end of the range, and whether it could not be mapped or paged in. In that last case the scan should simply pread. I am moving MapRange, ViewAt and RunGuarded out of this header into a separate mapping header, and the stream helpers such as MemoryStream into their own. This header keeps only what every source needs, and its opening comment should point readers to where ViewAt lives now.

Once RunGuarded reports a fault, the fault needs a second look rather than a verdict. The scan should re-read the affected frames with ReadAt, which goes through pread and says why. Fewer bytes means the file was cut short, and those bytes are still added. An error is left in source.error for the caller to report. A full read means a transient fault, and the scan carries on. For that, each guarded step must finish reading before it prints, and it must be able to restore the totals, frame and count it touched. RunGuarded can then take a plain callable, as the updated test does with a lambda.

Offsets are 64-bit in the interface already. A 32-bit build without large-file support would still get a 32-bit off_t, though, and pread past 2 GiB would fail. I will include sys/types.h and add a static_assert that off_t is 8 bytes, so a wrong build configuration fails at compile time instead of misreading files.

The probe has the same weakness on a smaller scale. Bytes that failed to read look like the end of the header, so the probe may claim a missing format or data tag. ProbeSource should wrap the existing logic and turn any source.error into a fresh result with a read-error status. GetAttributes then returns 2 for it, and the "no format" message is never printed with it.

For tests, FIFO opening has a window between seeing the FIFO and opening it, so a hook to pause there lets a test exercise that race. I will also document that CloseSource leaves the error in place for reporting. The tests should pin down several things. A view inside the mapped window comes back in place rather than copied, and a view past a shrunken end comes back empty. Touching a vanished page makes RunGuarded return false, while a surviving page still reads. A read error part way through the samples keeps the lines already printed, prints the I/O error and exits with status 2. A read error inside the header prints nothing after the banner and also exits with status 2.